The directory reader refuses every bad entry with the same result, k_read_bad_entry. That covers a path reaching outside the install folder, a malformed path, an over-long path, and even running out of memory. The user is shown one vague message for all of these, and the installer cannot tell them apart.

The reader also accepts negative or absurdly large download and install sizes, which the wizard then displays and adds up. On a DVD it accepts any disc number, and -1 quietly sends files to the network.

Each kind of refusal should have its own result and text. Sizes should be bounded to what a real file can be, and DVD disc numbers to a real set.

Right now path_fault and entry_fault each return a const char* reason or null, and read_directory turns any reason into k_read_bad_entry. That covers absolute paths, ".." components, empty paths, folder paths, paths holding NUL, '\\' or ':', paths too long for PATH_MAX, tiles off the 36 by 18 grid, and folder-packed files with no folder. The length check made while assembling prefix plus rest returns the same code, and so does the bad_alloc branch of UTL_read_directory. Since the wizard reports the family-8 code whose value is the result, all of these reach the user as one undifferentiated failure.

The size fields are parsed as floats and stored as they come, so "-3" or a clamped FLT_MAX passes through untouched. DISK on a DVD takes whatever ins_scan_int returns. The engine treats -1 as "from the network", so a hostile or broken DVD directory can redirect files without anyone noticing.

I want each fault to carry both its reason and its result code. I'll replace the bare string with a small struct holding the result and the reason, with a bool conversion so the existing `if (fault = ...)` pattern still reads naturally. Tiny helpers named outside, bad_path and malformed keep each return line short and make the category visible where the fault is raised. An absolute path or ".." maps to k_read_path_outside. Empty, folder, ".", an empty component or a bad character map to k_read_bad_path. PATH_MAX and the assembly length check map to k_read_path_too_long. The bad_alloc branch maps to k_read_too_large. Tiles, folderless folder packing, sizes and disc numbers stay k_read_bad_entry. An alternative would be a separate enum mapped to results later, but carrying the result directly avoids a second table that could drift.

For sizes I'll add size_is_real: kb >= 0 and double(kb) <= k_dir_max_kb, the largest Linux file expressed in kilobytes. Written that way, NaN fails both comparisons without a separate isnan. Negative zero passes, which is harmless. The check sits in entry_fault, so it applies to version 1000 and 1004 alike.

The disc number check belongs in the DISK branch, and only for ins_src_dvd, since other sources ignore the value and keep -1. It rejects anything below 0 or above k_dir_max_disk. It has to fail the read the same way entries do, clearing files and resetting dir_version. So I'll pull the log-and-clear sequence into a refuse helper that both call sites use, logging the disc number as the quoted "what".

The header enum needs the new codes and the two constants, and error_str probably needs a text for each result; that still needs a look. The fuzzer's allowed result set must grow. It should also assert that DVD discs fall in 0 to k_dir_max_disk and that every stored size lies within the bound. Existing tests that relied on -3 or FLT_MAX sizes need new values. New tests should pin down several things: "-1 1", "1 -1" and a huge size each give k_read_bad_entry with no files; DISK 999 on a DVD is accepted; DISK -1 from servers is still read; an out-of-range disc on a DVD is refused. The wizard test should check that each refused list shows its own text.